When a project's data file describes a construction sequence, the report package only sees the sequence's staged text. It loses both the sequence plan and the wall as it stood before construction. The design chapter for such a project should be the sequence's own design, built from the plan and the unstaged wall, and not a chapter designed on the staged text alone.

Today PackageInput carries dataText, the analysis, and the optional design situations run on dataText. In the sequential path, the input builder reads the run and overwrites dataText with the sequence's staged text. That discards the original file text. The plan is not used at all, since only the run's options fill options.sequential, and it is dropped. The package builder therefore has nothing from which it could produce a sequence-aware design chapter. I need two more fields on the input: an optional design::SequentialPlan, which means including SequentialStaging.h, and an unstagedText string. The builder moves the file text into unstagedText before it replaces dataText, and it keeps the plan. I am keeping these alongside situations rather than folding the sequence into PackageSituations, because the sequence design probably lives in design/SequenceDesign.h and stages its own text.

The edge cases are a non-sequential file, where sequence stays empty and unstagedText stays empty, and a file with a sequence error, where no analysis runs. The package builder still needs a look so that it prefers the sequence chapter whenever a plan is present. A test should check that a sequential project's package keeps the unstaged wall and the plan, and that a plain project is unchanged.